Checking a toolbox file loads the whole file into memory before validating it, even when only the errors are printed and the rows' codes are never written out. Large files should be checked while being read in pieces, keeping memory use flat. JSON output may still read the whole file.

Right now CheckFile always calls ReadTextOrSay, which reads the whole file into a FileBytes. Then it builds ToolBoxValidation over the byte view. The plain check needs only each row's cells while that row is being validated, so holding the whole text is wasteful. JSON is different: its output uses the rows' codes, and ToolBoxValidation keeps rowStart_ offsets into the bytes. So that path still needs the whole file. I'll branch on json. The JSON path keeps reading the whole file and emplaces the validation from the view. The plain path calls a reader that scans FilePieces through FileLines and emplaces the validation into the same optional. That works once the scan is generic over a take-based line source and is told the text size, which caps the row reservation at textBytes / kColumnCount.

Both paths now report failure the same way, as an empty `found`. The bad_alloc catch has to wrap both branches. Check uses a reference into the optional, so LoadedOrSay and the rest run unchanged. Tests should pin down three things. First, the piecewise reader reaches the same outcomes as the whole-text scan for the existing read cases. Second, lines that span piece boundaries are still read correctly. Third, row cells are used only until row() returns.